The catalog lookup's check for whether a form is already open reaches straight into QApplication and scans every live widget. This ties the catalog code to Qt widgets and makes it hard to test. The check should keep answering the same question without that dependency. The windowing layer or a test should be able to supply the answer.

Today fnFormaCargada returns false for an empty name. Otherwise it walks QApplication::allWidgets(). It keeps widgets that are windows or sit directly in a QMdiSubWindow, and skips the sub-window frames themselves. A form counts as found if its objectName matches, or if its class name matches after dropping any namespace prefix. Because of this the catalog module has to include QApplication, QMdiSubWindow and QWidget. A unit test has to build real widgets to exercise it.

I'll replace the scan with a settable probe, a std::function held in a function-local static, plus setLoadedWindowProbe to install it. With no probe set, or with an empty name, the answer is false. That is a safe default for headless tests. A tempting alternative is to keep the Qt scan behind an #ifdef, but that still leaves the catalog layer knowing about widgets. The widget-walking logic probably needs to move to the windows side. The application startup, perhaps the Application class that already knows about forms and MDI children, would then register it. Tests should cover three cases: an empty name returns false, an unset probe returns false, and an installed probe gets the exact name and its result is returned.